Resident memory keeps growing each time a player moves between the menus and the game modes. Building a mode or uploading a large texture takes extra staging room for uploads. When that work finishes, all of that room stays held, along with the device memory under it. Over many round trips through the menus the process grows without limit. Memory should level off: after a burst, the staging room kept should be back to roughly what ordinary frames need.

In `retire_locked`, when a submission's serial has completed, every staging chunk it used is reset (`used = 0`) and pushed onto `free_chunks`, whatever its size. The buffer is never destroyed and its allocation is never freed. A burst of uploads, such as a mode being built or a big texture, can take many `kStagingChunkSize` (4 MB) chunks, or one chunk larger than that if a single upload needs it. All of them stay in the free list and in `chunks` for the rest of the program. That is why memory only ratchets upward across mode switches.

I plan to route each retired chunk through a new `give_back_chunk_locked`. It keeps a chunk only if two things hold: its size is at most `kStagingChunkSize`, and the free list holds fewer than a small spare count, three, which is enough for the writes of the frames in flight. Any other chunk has its `VkBuffer` destroyed and its allocation returned to `allocator`, and it is erased from `chunks`. Erasing its `unique_ptr` there is what actually deletes it. I prefer this to trimming the free list on some timer or at mode changes. Deciding at retire time needs no new hook, and it bounds the pool at every point.

There are edge cases. Oversized chunks are never reused even when the list is short, which is fine because they are rare. The pointer must not be referenced anywhere else after it is erased. `s.chunks` is cleared right after the loop, but whether the current chunk or anything else in `stage_locked` can still point at a retired chunk needs a check. The declaration also has to go into the struct. For a test, I would drive many mode-switch rounds through the real window. From an early round onward, resident memory should grow by no more than a few MB. The test should skip under the address sanitizer and disable the validation layer, since both keep memory for their own reasons.